The engine start routines report success or failure as an int that is 1 or 0. The DirectMusic start does this, and so does the table that the frame calls them through. Callers and the test fakes then treat a plain number as a yes/no answer, so nothing stops a stray value or a comparison against 1 creeping in. The starts, the table entries for them and the fakes that stand in for them should state plainly that they answer only "started" or "did not start". Behaviour, including the messages shown on each failure, stays exactly as it is.

Today initDMusic returns int. It has five early exits, each returning 0 right after showBoxAlways with a specific message: creating the performance, InitAudio, creating the loader, reading the current directory, and setting the search directory. At the end it returns 1. The only meaning carried is pass or fail, and the comment above it already speaks that way ("fails like one that does not succeed"). So int is the wrong type. It invites callers to compare against 1 or to treat other values as codes, and none of those exist. The honest type is bool, with false on each failure path and true at the end. The messages, the order of the steps and the rule that a failed start leaves its objects in the globals for releaseDMusic all stay as they are.

Changing only this function is not enough, because it is reached through the EngineTable function pointers. The declaration in the header must become bool initDMusic(). The table's initDMusic entry must become bool (*)(), or the assignment will not compile. initDInput and initDShow sit in the same table and follow the same convention, so I am switching those entries to bool as well rather than leaving a mixed table. That means their definitions and declarations need the same change, and I still need to check them. The test fakes fakeInitDInput, fakeInitDMusic and fakeInitDShow must return bool with true, or they will not fit the table. I should also look at the callers, probably tovinit. Anything written as == 1, or anything that stores the result in an int, should become a plain truth test.

For tests, the existing frame test with the fakes should still record the same call order once the types change. A useful extra test makes one fake return false and checks that the frame treats it as a failed start, the same as a 0 did before. Other than that, the change is expected to leave behaviour alone.